Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, the data table in the NcdfScalarText Text test is laid out by hand, trailing comments are not aligned, one include block is out of order, and macro line continuations are padded inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the two eightbyteint reads in FlagsAndOtherFiles pass long designated-initializer option blocks, and the second call (`small64` via `cdf5_int64_file()`) runs past the column limit. The Case table in the Text test puts one entry per line and leaves its trailing comments unaligned. The other files have similar problems. Lambdas with two statements are squeezed onto one line. Function signatures break earlier than the limit requires. One include pair is not sorted. The backslash padding in the TARN_CALLOCATE macros is wider than the formatter produces.

I could keep the one-row-per-line table by fencing it with clang-format off/on markers or by forcing breaks. I'd rather accept the formatter's own layout everywhere, so that a plain reformat is a no-op and nobody has to maintain exemptions. The cost is that some of the Text cases get packed two per line. That is a little harder to scan, but every row stays a complete braced initializer.

The risk is purely mechanical, so I need to check that nothing moves between entries. Each Case must keep the same variable, length, rec, start and expected string. The "rec wins over start" comment must stay on the `third` entry, the "count 0 along the record dimension" comment on the all-blank `words` entry, and the NUL and no-dimensions comments on their rows. In the FatalEnds cases, each lambda body that gets split must keep both the `ncdf_open(main)` call and the read, and each must still pair with its original message and `fatal_report` text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.